The configuration dialog ignores the module coming and going while it is open. If the module is pulled out with the dialog open, AutoConnect, Debug Open, OK and Apply stay enabled, and pressing OK and Apply stacks up two "No module is connected: the settings were not saved." boxes. If the dialog is opened without a module, it cannot save once one arrives. A profile password read from the module that is not ASCII, such as Latin-1 bytes, cannot be written back unchanged when only AutoConnect changes. The dialog should follow the module's presence, and untouched texts should go back byte for byte.

Today the frame tests open the configuration dialog by hand in each test. They schedule a zero-delay timer that finds the modal dialog, do the work, end it with IDCANCEL, then click m_configuration. The pulled-out test expects the dialog to take no notice of the module leaving. AutoConnect, OK and Apply stay clickable, and the parent answers both OK and Apply with the "not saved" box, so the test expects two boxes. That is the behaviour I want to replace. With the dialog becoming an Observer of the main window, it learns of the module's arrival and departure. It should then switch AutoConnect (1271), Debug Open (1276), OK and Apply (1112) together.

The hand-written timer has a trap. An ASSERT inside the lambda returns early and skips EndDialog, so the modal loop never ends and the test hangs instead of failing. I am putting the pattern into a fixture helper, WithConfiguration. It runs a callback against the open dialog, always ends the dialog afterwards, and reports whether a dialog opened at all. For the enabled state I want one check that also catches a half-updated dialog. ModuleControlsEnabled returns 1 when all four controls are enabled, 0 when none are, and -1 when they are mixed. A partly applied change then fails plainly instead of passing one of two boolean checks.

I am rewriting the pulled-out test around this. The controls start fully enabled and are all disabled once the UI state reaches UIS_OFFLINE. Clicking the disabled AutoConnect leaves it unchecked. After "anna" is typed into the user name, OK stays disabled. Clicking Apply leaves Apply enabled, the typed text stays, and nothing is sent. In total exactly one "not saved" box appears, and IsAutoconnect stays false.

The second new test covers the other direction. The dialog is opened at UIS_START with all controls disabled. The module is then plugged in and the test waits for UIS_ADAPTER_FOUND, advances the clock by 1500, and waits for UIS_READY with at least 10 responses. At that point the controls must all be enabled. Setting an APN and AutoConnect and pressing OK must reach the simulated module. The edge case is the departure. I wait for the pending notification first, then pull out the module, and the controls must go disabled as soon as the device is not ready. The emptied adapter list can come before the detach, which waits 1500 ms, so the wait checks the elapsed clock, UIS_OFFLINE and an empty adapter list together. Afterwards exactly one autoconnect request and one profile modify were sent, and no box appeared. A second plug-in after the dialog has closed must still reach ready. That guards against the main window notifying a dialog that no longer exists.

The third test is about text round-tripping. The module's password holds "p\xE4ss\xFF", which is neither ASCII nor UTF-8. The simulated module's value is then changed behind the window's back, so the module only ends up with those bytes if the dialog sends them. Turning AutoConnect on and pressing OK must send the password unchanged inside the modify request, and the module must end with those bytes. Text that is typed is still refused when it is not ASCII. The test types "\xC3\xB6" into the user name and presses Apply, and expects only the user-name ASCII box.

The dialog needs matching changes to back these tests. It should remember what each edit showed when it opened, send a given text as it was unless the request cannot carry it that way, and apply the typed-text checks only to edited text. Its validation rows elsewhere also grow a focus column, which probably needs a look for consistency.